On the sales screen, several menu entries still only answer "not available": Consulta de Preços (F6), Cupons (Ctrl+N), Cupons Travados (Ctrl+M), Vendas pendentes de envio (Ctrl+V) and Gerar Arquivo para NFG (Ctrl+F1). Operators need to check a product's price without starting a sale, and to reach the day's coupons from the counter. The screen should also warn the operator, visibly, when coupons could not be synchronised with the back office, and point to Ctrl+M. The warning should take no space when there is nothing to report. F6 need not appear in the key legend.

Today the menu marks "Consulta de Preços", "Cupons Travados", "Cupons", "Vendas pendentes de envio" and "Gerar Arquivo para NFG" through naoDisponivel, so choosing any of them only shows the "not available" text. The key legend in montarLegendaTeclas still lists "F6 Preços" among its keys. That entry points at an action that is not available, so the legend leaves it out. The existing test already expects the legend not to contain F6, which suggests the legend is meant to drop it.

For the four coupon items I only switch them from naoDisponivel to plain acao entries with their shortcuts. The sales screen elsewhere, the counter's TelaVenda, wires them by name through ligarAcao. That code wraps each one so it refuses while a coupon is open and returns focus to the product field. Putting the database and fiscal coupon screens in this widget class would mix layers. The same reasoning applies to the ten-second check for stuck coupons, which lives with the timer over there. This class only offers mostrarCuponsTravados(bool) so that check can show or hide the warning, plus a lb_travados accessor for tests.

The warning goes in its own horizontal row placed just above the footer. The footer row is already crowded with the load, scale, TEF and contingency labels, so there is no room left in it. The row holds a standard warning icon from style() and a bold yellow label reading "Existem cupons que não puderam ser sincronizados com o retaguarda (CTRL + M)". Both start hidden. A QHBoxLayout whose widgets are all hidden takes no height, so the screen looks unchanged until the warning is needed. I need QStyle for the icon.

F6 is different, because the price lookup depends only on things this class already holds. Those are the catalogue, the PDV configuration, the scale code length, the prompts and the session hooks. So ConsultadePreos1Click builds a LocalizadorProduto from them and opens lookups::TfrmPreco_consulta. It passes a callback that runs consultarPreco against that locator, along with the connection and the resolution-adjust setting. Around the dialog it writes "Consulta de Preço" to the display and restores the previous display text afterwards, then gives focus back to ed_produto_. That lets the operator go straight back to scanning. The F6 action calls this method directly. Two legend lines at 1024 pixels cannot hold another key, so I drop "F6 Preços" from the legend and note in the comment that it is reached through the menu.

One edge case is the price lookup during an open sale. It does not touch the coupon, so I don't guard it. The coupon screens keep their guard on the other side. Another is the warning toggling on every tick. setVisible with the same value is cheap, so repeated calls are harmless.

Tests should pin down several things. None of the five items may remain in the "not available" set, and the legend must still lack F6. The timer named tm_travados must exist, run at 10000 ms, and show the label once a CUPOM row with EX = 3 exists. The label must carry the exact text above and hide again once EX is set to 1. Each coupon menu item should open its screen over the sales screen, and only when the counter is free.